At some dialog scales, the layout shift raises the Clarity and De-haze check-box row above the bottom bar, and that row lands on the lower edge of the control above it, the hue-shift panel. The layout itself should stop that control where the row begins, so the check boxes stay visible.

Today shiftLayout handles band controls that would overlap a lower band control by lifting them to a row of their own: the top is clamped at barTop minus height minus gap. Nothing checks what that raised row now covers above it. The only guard is in Win32HdrDialog::createCurveControl. It walks the visible child windows and trims the curve frame's bottom to the top of any sibling that starts inside it. That is Win32-only, covers only curve panels, and the pure layout function, which is the tested one, never learns about it. I'd move the rule into shiftLayout. For each band control whose result differs from its original placement, any non-band control that intersects it and starts higher gets its bottom set to the raised row's top. Band controls are skipped, and controls starting at or below the row are left alone.

With that in place, the sibling walk in createCurveControl goes away and the frame's own place is passed straight through. The header comment needs a clause for the new trimming rule. The test gets a panel above the check box, checked to end exactly at the row's top while its top moves down by the shift.